When the far end of the network connection vanishes without closing it (power cut, pulled cable), the port never notices. Reads just keep finding nothing and no reconnect ever starts. Such dead connections should be detected and treated like a dropped one, so reading resumes on its own.

The header comment says reconnection starts whenever no connection stands, whether it was never made, refused, or dropped by the peer or the network. A peer that disappears without closing sends nothing, so the socket still looks open. Reads return nothing forever, and Func062 never gets the chance to begin a new attempt with the ReopenBackoff pause. I want TcpSystem to enable TCP keep-alive probes, so the stack itself declares a silent, unanswering peer dead. That failure then flows into the existing "no connection" path. I prefer this to a silence timeout in this file, because a quiet device is often healthy: it may simply have nothing to send. Keep-alive only fails when the peer stops answering at the transport level.

The probe settings in TcpSystem still need a look so detection happens in reasonable time. The header here should name this case alongside peer and network drops. A test should cut a peer off without a close and check three things. Once the probes fail, a reconnect attempt begins. Bytes received before the drop are still read first. No call blocks or reports an error meanwhile.